A select with any where-condition first loads every matching table row into memory before producing results. Only a select with no condition streams rows as they are read. Simple conditions that each row can decide alone should also stream, so memory stays low on large tables. Results and errors must stay exactly the same.

Today stream_rows in select_runner::source is true only when there is no where_cond. Any condition goes through rows_for, which reads all rows into a vector and then runs apply_where over that vector. This is needed when the condition depends on position (first, min and so on). It is also needed for ||, whose parts each run over all rows one after the other. A condition made only of per-row tests does not need it. I'll add decided_per_row, which walks the where_node tree and rejects any positional node and any w_or with more than one kid. I'll also add row_holds, which wraps test_row, so the reader can filter during scan_each.

Single-id lookups and leading_rows_only already have faster paths, so I keep those out of streaming. Errors are the tricky part. A computed column might fail on an early row, while a later row fails the condition test. Over held rows, the condition would report its failure first. So I stream only plain or summed selections. I compile the condition once and add a rows_for overload that takes the compiled node. I also call mark_fields so the scan reads the fields the condition needs.

Tests should check three things. Filtered results and sums match the non-streamed path. Positional and || conditions still work. A row that fails the condition gives the same error either way.